When the output directory cannot be written, contourmill prints more than one ERROR line: a vague "cannot open linewriter" plus a generic "writing contours failed". A failing run should print exactly one ERROR line that names the file it could not create, so users see the real cause.

Right now, when the writer fails to open its file under an unwritable -odir such as /proc, trace_and_write ignores whatever the writer already printed. If ok is false, it always adds "ERROR: writing contours of '...' failed", so stderr gets more than one ERROR line. Also, writer.close() runs even after extract has failed. My plan is to have the message layer count every printed message that starts with "ERROR". trace_and_write will compare that count with the count from before, and print its own general error only when the callee printed none. I prefer this to passing error state through every writer. The writer should also close only after all lines were written, and it should not put incomplete files in place. Reader truncations become warnings, and the run reports incomplete input as its one error.

The test then runs -owkt, -oshp and -otxt into /proc. It checks exit code 1 and that stderr begins with "ERROR: cannot open". It checks that the named path contains '/proc/t.', and that no other "ERROR" appears after position 0. The writers probably need their open message reworded to name the path, and that still needs a look.